The saved `ioreg -l` listings that the registry tests use sit under an "ioreg" test-data folder. Registry sources now include a sysfs-built one on Linux, so the fixtures should live under a general "registry" folder. The tests should still load the same iMac and MacBook Pro listings from there.

The text-dump tests currently load the iMac and MacBook Pro listings with `loadIoregTextFile(testData("ioreg/..."))`. The native ACPI table test reads the MacBook Pro listing the same way. Registries can now come from other sources too: on Linux the platform is being given a `SysfsRegistry` rooted at "/", and there is a companion that works from saved `ioreg -l` text. That makes a folder named after one tool's output misleading, so the fixtures move to a "registry" folder. The sysfs tarball gets a "-registry" name as well. I am keeping the listings' file names themselves and only changing their directory.

In this file that means changing the path in `RendersTheIMacRegistry` and in `TheMacBookProListingHoldsNoIdentifier`. The assertions stay as they are, because the content of the listings does not change. I still need to grep for any other "ioreg/" references and check that the test-data install or copy rules pick up the new folder. If one is missed, that test fails at load, which is probably the only place it would show up.